Several tests in this file spell out by hand things that could be said much more briefly. One builds a whole-second start time from the current date and time, field by field. One checks that every bid-on item has ended using a manual loop with early returns. One repeats six near-identical comparisons for the two won records. The tests should say the same things more compactly, so that the intent of each check is easier to read and later edits stay consistent. What each test checks must not change.

The demo-scenario test builds its start time by taking the current date and then a QTime made from the current hour, minute and second. That truncates the time to a whole second, but it takes three lines to do it. There is probably already a helper for this, wholeSecond, which other tests here use with an offset in seconds. I need to confirm that it exists and that wholeSecond(0) means "now, truncated to the second". If so, I call it instead of repeating the arithmetic. The scenario is still parsed with that start, so nothing downstream should change.

The wait for the bid-on items to end uses a for loop that returns false at the first item whose fin is not set. That is exactly std::all_of over the bidOn list, so I pass it inside the same qWaitFor predicate and keep the same 150000 timeout. The file needs <algorithm>, or some header that already brings it in; I have to check that it compiles.

In the database check, r1 and r2 each get three QCOMPAREs on ItemYen, cat and status. I want to fold these into a loop over tuples of id, expected maximum and category, with a structured binding, and one QVERIFY that combines the three conditions. This has a cost: a failure no longer reports which field differed or what its value was. I accept that for brevity here, because the log-line checks that follow still name each item and amount. Every record must still be dereferenced from itemByItemid, as before. The log assertions stay exactly as they are. No new test is needed, since the tests' assertions are unchanged in meaning and only their phrasing changes.